A DIDADIT header whose SIZE is a valid decimal number but larger than we can store is treated like a missing or broken SIZE. The receiver then cannot tell the user that the file was refused for its size, or quote the size the sender gave. Oversized announcements should be recognised as such, with the sender's text kept for the refusal message, as Autobin already does.

Today the SIZE branch of ParseDidaditInfo sets groesse to -1 for every bad case: missing, not a number, negative, or above kDidaditMaxGroesse. After that, "too big" cannot be told apart from "garbage". I want to keep -1 as it is, because other code probably relies on it meaning "no usable size". Beside it I'll keep the original SIZE text in a new optional field on TDidaditInfo, set only when the value is a plain decimal number beyond the limit. Keeping the text rather than a number lets the message quote exactly what the sender wrote, even when it does not fit an int64.

Zahl probably gives nothing for digit strings that overflow int64, so a parsed value alone misses those. When Zahl succeeds I compare the value with the limit. When it fails, a small helper decides whether the text is only digits, allowing surrounding blanks and a leading "+". Negative values and text that is blank or has letters in it still count as broken, not too big. A value equal to the limit is still accepted. The DIDADIT receive path still needs a look so that it refuses with the size reason. Tests should pin down a value just above the limit, one beyond int64, and a negative one.